The desktop tests' private X display has no session bus of its own. The viewer benchmark therefore cannot measure a second start handing its map to an already-running viewer, since that hand-over goes through the bus. Programs also must not reach the user's bus or another test's bus. Tests that need a bus should be able to get a private one for their display.

Today XSession starts an X server and a window manager and gives its clients an environment built by ClientEnvironment. That environment still passes on whatever DBUS_SESSION_BUS_ADDRESS the caller had. So a viewer under test could probably find the user's session bus, or another test's viewer on it. I want two things. By default, a client should find no bus at all: its address points at a path in the scratch directory where no socket exists, which refuses at once, and DBUS_STARTER_ADDRESS is dropped. On request, the session should start a bus of its own.

For the second, I'm adding StartSessionBus, which runs dbus-daemon as a ChildProcess with --session, --nofork and --print-address under the session's environment_. It reads the first line within ServerStartTimeout and throws std::runtime_error if that line is empty. It then puts the address into environment_, so only programs started afterwards see it. It is opt-in and not started in the constructor, because most tests should stay bus-less. The bus is kept in sessionBus_. The destructor resets it after the window manager and before the X server. The hand-over benchmark is the first user, along with a new FixtureMap::WriteTo. A test should pin down that two viewers started without a bus do not find each other.